The DPDK comparison benchmark is not a fair comparison today. DPDK's bulk lookups read a plain array of addresses, while our index is timed only on full tarn_addr_t records, which are several times larger. DPDK's bulk time also includes converting its next hops into route positions, which is our bookkeeping and not DPDK's. The benchmark should also time the index's lookup from addresses packed as network-order bytes, and check that its answers match the other forms. It should report those times and ratios beside DPDK's bulk times, with DPDK timed on its lookup alone.

Today time_index times two forms: tarn_index_lookup over the tarn_addr_t vector, and tarn_index_get once per address. It checks that the two agree and hands back the median bulk and single times. time_peer calls peer::bulk, which runs rte_lpm_lookup_bulk or rte_lpm6_lookup_bulk_func in slices of kSlice. In the same call it turns hops4 or hops6 into int64_t positions: for IPv4 it masks with RTE_LPM_LOOKUP_SUCCESS and 0x00FFFFFF, and for IPv6 it copies. That conversion sits inside the timed region, so DPDK is charged for work it would never do.

The comparison is skewed two ways. Each address in our batch form is a full record. DPDK reads 4 bytes per IPv4 address, or 16 for IPv6. For large batches memory traffic matters, so the record layout costs us. The library now has tarn_index_lookup_packed, which takes network-order bytes back to back with no family to check. That is the natural counterpart to DPDK's bulk call and should be timed. On the other side, DPDK's time should cover the lookup alone.

For the peer, I split bulk into two functions. bulk() only fills hops4 or hops6. bulk_answers() is const and turns them into positions afterwards, and time_peer calls it after the clock stops. The other option is to keep the conversion timed and describe it in a note. Moving it out is cleaner, because the answers are needed only for the agreement check. single() keeps its conversion for now, since there it sits inside each call's loop. bulk_answers takes n from the hops vector that bulk() fills and has just resized.

In time_index, I build the packed column once, outside the timed loop. I get the width from the first address's family, 4 bytes for IPv4 and 16 otherwise, and memcpy from addr.v6, since the IPv4 bytes sit at the front of the union. This assumes the vector is non-empty and of one family. That is probably true for the generated sets, but worth confirming. Each run times the packed call between the record batch and the per-call loop, and a failure exits as the others do. The disagreement count now adds mismatches between bulk and the packed results. The error message names both get and packed, so a failure points at either one.

timing gains packed_ns. Only the index fills it, so peers leave it at zero. print_results gets two rows for packed uniform and packed inside. Both compare against the peer's bulk_ns, because DPDK has only one bulk form. The per-table ratio block gets a line for bulk packed uniform and inside. The large-IPv4-over-IPv4 scaling line also reports the packed ratios. That line is guarded on results.size() == 3 and results[0].uniform.bulk_ns > 0, which is fine because packed_ns is always measured for the index. The header comment should say that the index is also timed on packed bytes, and that DPDK's bulk times leave out the hop-to-position step.

As a check, the benchmark itself aborts if the packed answers differ from tarn_index_lookup on any address, for both uniform and inside probes. That pins down agreement across every table it builds. The library tests separately cover unaligned columns, batch lengths around the group size, and the LC-trie fallback across more than one block.